When an event value in the file is longer than the list keeps, the line the list shows is cut, but the event file reader records the original value under the uncut line. The two no longer match, so that entry's original text probably goes unfound. Shown line and lookup key should always agree.

Right now CEventList::Read cuts each fetched value to MAX_VALUE_LENGTH, pads a one-digit day and turns the first ";" into a tab. The reader's fetch callback builds its m_mapValues key with LineFromValue(PadOneDigitDay(strValue)) and never cuts. Since the section is read with MAX_VALUE_LENGTH + 1, an overlong value gets a key longer than the line in m_list. The events page already has its own ShownLine helper that does cut, so there are three copies of one rule, and they disagree. I'll make ShownLine a static member of CEventList and use it in Read, in the reader's map, and in SaveListAs, then drop the page's local copy.

In Read the value can stay const and uncut until after the "END" check. "END" is short, so cutting first or later changes nothing, and Left on a shorter string does nothing. A test should read a section that holds an overlong value and check that its m_mapValues key equals the line m_list shows.